The HTML report of an assessment file is hard to use as it stands. In the table of faults, dates and numbers in the value column wrap mid-value because every cell may break anywhere, and that column is narrow. The summary lists which lines had the wrong data type but never says why. The header gives only the input file and its line count, not the filing it comes from. I want values kept on one line in a wider column, the reasons for wrong-type lines under the summary, and a filing block in the header. That way a clerk can read a report without opening the raw file.

Today every cell in the detail table goes through Cell, which escapes the text and wraps it in a plain td. The stylesheet gives every td `overflow-wrap: anywhere` and the fifth column 7%. The fifth column holds the fault's value, so a YYYYMMDD date or a long number breaks across lines. RenderPage closes the header right after the input name and line count. AppendSummary prints the list of wrong-type lines and nothing more.

For values, I'll add a ValueCell beside Cell rather than change Cell, because section, item, field and message text must still wrap. It marks a value as numeric when it is non-empty and made only of digits, '.' and '-', and gives it class "value". CSS then sets nowrap and normal wrapping for td.value, and also for td.num, which other tables can use. The value column grows to 12%. Masked identifiers and multi-field values joined with ", " contain other characters, so they stay in plain cells and wrap. That is right, since those strings can be long. An empty value gets a plain cell. A value of only "-" or "." would count as a number, which does no harm.

The tally already gathers more. It keeps the wrong-type reasons up to kLinesPerList, along with institution counts and a period start and end taken from grouped records. The page needs two new helpers. AppendWrongTypeReasons goes right after the wrong-type paragraph of the summary. AppendFiling takes tally, info.filing and the input name and goes before the header closes. Both need their bodies written, and PageInfo needs a `filing` member, which I still have to check or add. The new .banner and table.filing rules give these blocks their style.

Tests should pin down three things. A fault whose value is "20240131" renders as td class="value". A masked name renders as a plain td. A page with wrong-type lines includes the reasons after the line list. The header should contain the filing table before `</header>`.